In the main window there is no way to close the open elaborat, and pressing Delete on selected tree items does nothing. Selecting items in the tree also leaves the preview stale. Users need to close a document from the menu, remove selected items with the Delete key after confirming, and see the current selection in the preview.

Today `MainWindow` has menu slots for new, settings, exit and help. None of them closes the current elaborat. `on_treeWidget_itemSelectionChanged` disables the page spin box and scale combo and sets the page count label to "0", but it never refreshes the preview. I'll add an `on_actionZapri_triggered` slot so Qt's auto-connection wires it to the Zapri action. The slot passes `treeWidget->currentElaborat()` to `treeWidget->closeElaborat`. Whether `closeElaborat` copes with a null current elaborat still needs a look. At the end of the selection handler I'll call `treeWidget->showSelectionInPreview()` so the preview follows the selection.

For Delete I'll override `keyPressEvent` in the main window and call `treeWidget->removeSelectedItems()`. Every other key goes on to `QMainWindow::keyPressEvent`. The user has to confirm first. That prompt probably belongs inside `removeSelectedItems`, and I'll note it in the header. A test should check that Delete with a selection asks before removing anything and that other keys behave as before.